Preparing a statement currently relies on state that parsing writes straight into the query: its kind, its live-request flag and its row limit. The statement also sets these on the master query by hand. Preparation should work from a kept parse result, so that parsing and preparing stay separate. It should also take the live-request and row-limit settings when it runs, for every query the statement owns, not only the master.

Right now PrepareQuery takes no arguments and branches on the public Kind field. TQueryStatement::PrepareDataQueries pokes RequestLive and MaxRowCount into the master query before any preparation happens, and sub-queries are never given these values at all. Parsing now produces a stored variant, TStatementSyntax, along with a private kind_. That means preparation has to start by copying that syntax into the working fields, which is what CopySyntaxForPreparation is for. It also has to receive the live and limit settings directly.

So PrepareQuery(requestLive, maxRowCount) copies the syntax first, then sets RequestLive to the query's own flag ANDed with the argument, and takes MaxRowCount as given. The statement walks its queries in reverse. The master gets the statement's RequestLive and MaxRowCount for a SELECT, and true and -1 for anything else. Every other query gets true and -1. Keeping the AND preserves the old behaviour for a SELECT master, provided the copy step restores the parsed RequestLive; that still needs a look.

Every use of Kind has to become kind_, including in the data-change execution code. A test should check that a SELECT master respects the row limit, and that a non-SELECT master always runs live with no limit.